Reading a makefile from disk costs more system calls and copying than it needs to. A small makefile takes a second read just to find its end. A file bigger than the starting buffer is partly read, then measured, then the buffer is regrown and copied. On top of that, the file's modification time is looked up again separately, although the open file could supply it. Regular files should be read in a single read into a buffer of exactly their size. Pipes such as standard input must still work. Whatever status is learned on the way should be handed back to the reader.

Today open_stream_source allocates buffer_size bytes, with a floor of 64, and read_whole_stream makes the stream unbuffered. It then calls fread in a loop until feof or ferror. The first time fewer than two bytes of room remain, it calls fstat through stream_file_size and grows the buffer to the file's size plus two; after that it doubles. This costs a regular file in three ways. When the file fits, fread asks for more bytes than exist, so stdio issues a second read only to see end of file. When the file does not fit, the first buffer is filled, then reallocated and copied. The fstat result is thrown away, even though the caller probably stats the same file again for its modification time.

I want the status before reading, not as a fallback. open_stream_source will call read_open_file_status on fileno(stream) once. For a regular file it skips the initial allocation and sets the size to zero, so read_whole_stream reallocates to exactly size plus two and issues one fread of exactly size bytes. A full count with no error marks the read complete, and no read goes looking for the end. Anything else, such as a pipe, a terminal, or a regular file that came up short, falls into a loop that stops on feof or ferror and doubles the buffer when fewer than two bytes remain. The status is then returned. Measuring lazily, as the code does now, cannot remove the extra read or the first wasted buffer, so I am not keeping that approach.

Edge cases. An empty regular file gets a two-byte buffer and a zero-byte fread, and is complete with the terminator in place. A file that shrank between fstat and the read returns a short count with end of file set, so the loop does nothing and the short text is kept. A read error on either path still reaches fatal_with_errno. On POSIX, read_open_file_status retries fstat on EINTR and fills in the modification time from st_mtim. On Windows it reports only regularity and size, and leaves time_known false, because times from open files and from names may not convert alike there. The two-byte margin stays, so the terminator and later work still have room.

Other code must change with it. The header declaration changes its return type and comment. read_stream should take the makefile_record itself and copy time_known, seconds and nanoseconds from the returned status. That probably saves the later stat of each makefile, but the code that reads those fields still needs a look. read_makefile then has to create the record before reading, with the name that was actually found. push_record can take an already interned name, so add_makefile_record and read_makefile share it.

The test helper should be able to supply either a temporary file or a pipe. It should check that status.regular matches which one was used and, for a file, that status.size equals the content length. The long-line test, with buffer_size 16 and a 1000-byte line continued over two physical lines, should run in both modes. The pipe run covers the doubling path and the file run covers the single exact read. Both must give the same logical lines and line numbers.